The 3505 sale upload and the 3506 sale-return upload are built from two long SQL texts that repeat the same parts by hand: the batch key expression, the batch and price members, and the joins to the sale head, settlement, insured person and operator. A fix to one is easy to miss in the other, and the two uploads could start sending different data for the same sale. These shared parts should be defined once. Both uploads must keep sending exactly the same columns and rows they send today.

Today `saleLines()` and `saleReturnLines()` each hold one complete query. Both build `fixmedins_bchno` from the same case expression: `batchid_old`, or `batchid` when `batchid_old` is 0. Both list the same members: `manu_lotnum`, `manu_date`, `expy_end`, the rx flag through `RxFlag`, `trdn_flag` and `finl_trns_pric`. Both open with the same five joins, from `td_sale_voice` through `tr_person g`. They differ in a few ways. The sale prefixes the key with `c.num` and adds the doctor, pharmacist, prescription and `ext.splb` filter. The return prefixes the key with `bs.num` through `td_return_sale`, adds `batchid`, and takes the absolute count. Both use `SalePending` as the filter.

I want the shared parts written once, so a change to how a batch is named, or to how the settlement is joined, reaches both uploads together. I'll keep three constants. `SaleBatch` holds the batch expression. `SaleBatchMembers` holds the member columns. `SaleJoins` holds the common `from` and join clause. Each query then keeps only its own columns and its own extra joins. I thought about one function that builds both queries from flags. But the two differ in the key prefix, the columns, the joins and the filters, and flags would make each query harder to read than two short texts with placeholders. Splitting by fragment keeps each query readable from top to bottom.

The rx flag goes into `SaleBatchMembers` as a literal case expression: 0 when `is_yp=1`, 0 when `is_otc=0`, otherwise 1. It no longer comes from `RxFlag`. I still need to check that this matches what `RxFlag` holds, so that neither upload changes its flag. I also need to see whether anything else still uses `RxFlag`. If nothing does, it can go.

The placeholders need care. Each query now takes four arguments in order: batch, members, joins, pending. I pass them in a single multi-argument `arg()` call, which fills them in one pass, so text that has been substituted in is never scanned again. That matters because the fragments and the query both contain `date_format` patterns with `%Y`, `%m`, `%d`, `%H`, `%i` and `%s`. None of these is a digit placeholder, but a single pass removes the worry. The spacing also matters. `SaleJoins` starts with "from" and ends with a space, so it follows "null memo " directly, and the next "left join" can follow it with no extra space. In the sale query, the `h`, `i` and `ext` joins come after the shared joins, as they do now. In the return query, the `ts` and `bs` joins do too.

The edge cases are the ones the queries already handle. A line with `batchid_old` of 0 falls back to its own batch. A return finds its original sale number through `td_return_sale`. If that join finds no row, `bs.num` is null and so is the key, the same as now. The `amount>0` and `amount<=0` split and the `ybcode` filter stay in each query unchanged.

For tests, the goods upload tests now build on the shared uploads fixture under platform, not a local `openUnit` and `PlatformTest`. Their setup shrinks to `UploadsTest::SetUp()` plus opening the unit, writing the timeout file and setting the delay. The tests should pin the member values of a 3505 sale line and a 3506 return line: the batch key with its sale-number prefix, `rx_flag`, `trdn_flag`, the dates and the counts. That way any drift from sharing the fragments shows up at once.